The Kubernetes client can wait forever at several points. A TCP connect to an API server that never answers, a TLS handshake that stalls, an exec credential plugin that hangs, and a port-forward or exec upgrade whose reply never arrives all block the caller with no end. One stuck server or plugin therefore ties up a runtime worker. Each of these steps needs its own configurable time limit in the client options. A step that runs out should fail with a clear message that names the step and the limit. Once an upgrade has opened a stream, that stream must stay free of any limit.

Today `Client::State::connect` has two nearly duplicate branches. For plain HTTP it emplaces `connection->plain`, awaits `async_connect` and returns. For TLS it emplaces `connection->secure` and connects on its lowest layer. Then it sets SNI and host verification and awaits `async_handshake`. Neither the connect nor the handshake has a deadline. `credentials()` calls `run_exec_plugin(executor, *config.exec)` with no limit either. `upgrade_connection` fills in target, host, authorization and the connection, but sets nothing to bound the upgrade handshake.

Both stream kinds come down to a `beast::tcp_stream`, and that type has `expires_after` built in. So I don't need a separate timer raced against each operation. I will bind a `beast::tcp_stream&` to either the plain stream or the lowest layer of the secure one. That gives a single connect path: arm `options.connect_timeout`, connect, then call `expires_never()` so the expiry can't reach later I/O. I return early for plain connections. TLS continues through `*connection->secure`, and the handshake gets the same arm-and-clear treatment with `options.tls_handshake_timeout`. Clearing the expiry matters. If I forget it, a long-lived connection would be cut off later for no visible reason.

A timeout shows up as `beast::error::timeout`, and I check for it before the generic `ec` branch. `ec.message()` would give a vague text, and I want "timed out after N". A shared helper in a new time_limit header, `timed_out_after`, formats that. The port-forward test expects "timed out after 200 ms", and the plugin test expects "timed out after 1 s", so the formatting must pick the unit. In the handshake path the timeout check also goes before the verify-result check. Otherwise a stalled peer might be reported as a certificate failure.

For the exec plugin, I pass `options.exec_plugin_timeout` into `run_exec_plugin`, and that function's own file takes care of enforcing it. It now watches the child through a pidfd, and when it gives up it kills and reaps the child in the background. That file changes alongside this one. The upgrade goes through a separate handshake, so I only set `out.handshake_timeout = state->options.upgrade_timeout`. The upgrade code must apply it to the upgrade alone, not to the stream that follows. The `ClientOptions` struct also needs the new fields: `connect_timeout`, `tls_handshake_timeout`, `upgrade_timeout` and `exec_plugin_timeout`.

The tests should pin down the following. A hanging plugin fails with the exact "credential plugin … timed out after 1 s" message. If the request is dropped instead, the plugin's process ends up gone, not left as a zombie. A port-forward whose upgrade reply stalls fails after 200 ms with the pod named in the message. That test runs on one thread, as a runtime worker does. A forward that opens normally still echoes data after sitting idle longer than every limit, which shows the expiries really were cleared. A listener whose backlog is full can exercise the connect limit. I'd also like a TLS peer that accepts the connection but never speaks, to cover the handshake limit.